Creating an archive without volumes keeps far too much in memory. Every input file is read whole before it is packed, and the whole archive is built up in memory and only written out at the end. Files can be close to 2 GiB each, so packing a few large files can use several gigabytes of memory or fail outright. Without volumes, memory use should stay bounded however large the inputs and the archive are. Large files should be packed without being held whole, and the archive should reach disk as it grows. Volume archives should keep working as they do today.

Today `create_command` works in batches. `prepare` opens each input with an ifstream, sizes a buffer to the whole file and reads it in, then packs on every core. `VolumeWriter::add` appends the member header and the packed bytes to `current_`. Nothing reaches disk until `finish` opens the volume path and writes `current_` in one go. So without volumes the whole packed archive sits in memory, and while a file is packed both its raw data and its packed copy are there too. The batch budget (`kBatchBytes`) only limits how many files are read ahead. A single huge file still goes into a batch, since the loop accepts the first file of a batch whatever its size.

Volumes are why `current_` is buffered at all. When a volume continues, `finish` sets `kFlagVolume` in the main header's flags byte at `current_[2 + 2 + 4]` and then recomputes the header CRC. That only works while the start of the volume is still in memory. Without volumes no such patching happens, so there is nothing to stop the archive being written as it grows. That is why I limit both measures to the case where `limit_` is zero and leave the volume path as it is. Streaming into volumes would mean splitting a member that is being packed as it goes, and patching bytes already on disk.

I plan two mechanisms. First, without volumes, `VolumeWriter` gets an open file. `spill()` opens the archive path if needed, writes what `current_` holds, clears it and returns the FILE. `add` spills once `current_` reaches 4 MiB, and it now reports failure so the caller can return `kExitDamage` rather than go on. Second, `collect_inputs` marks files of at least 8 MiB as streamed when `volume_size` is 0. `prepare` skips reading them and only marks them readable, and the batch byte count ignores them. In the main loop such a file gets its `MemberRecord` filled the same way as the normal path fills it. The writer then spills, and a streaming writer packs the file a stretch at a time straight into the archive. The new `compress_stretch` lets each stretch's matches reach back into the stretch before it under the quick parse, while the best parse packs each stretch alone. How the member header learns the packed size and CRC after the fact, probably by seeking back, still needs a look in that writer. Afterwards `streamed()` counts the member for the volume.

Some edge cases need care. Once spilled, `current_` is empty but the main header is already on disk. So both `add` and `finish` must check `file_` as well before calling `start_volume`, or a second main header would be written. `finish` must reuse `file_` and clear it rather than open the path again, which would truncate the file. Spill errors are printed inside `spill` itself, so the caller only returns. For progress, the callback adds the bytes done to `packed_bytes`, and `packed_bytes` only grows by the file's size once the member is complete. The streamed path skips the `0xFFFFFFFF` size check, so I still need to confirm that `kLargestMemberFile` is enforced for these files earlier on.

I keep small files on the batch path because packing them ahead on every core is where the speed comes from. Streaming one large file is sequential, but it no longer needs memory in proportion to its size.

Tests should pin down several things. An archive without volumes that holds a file above 8 MiB, between small files, must list and extract to identical bytes. Enough small files to pass 4 MiB several times must force spills and still give one well-formed archive, with a single main header and the end marker at the end. A volume run with the same inputs must give the same output as before. An output path that cannot be written must end with the damage exit code rather than a truncated archive being reported as a success.